Today the program can only parse its command line, create the profile directory and then say the window is not built yet; given an address it just reports it cannot open it. I want it to load a page and, from the command line, print its laid-out text (`--dump-text`), print its source as delivered (`--dump-source`), or save a screenshot (`--screenshot`). Then pages can be checked and scripted without a window.

The app-main test `RunCreatesTheProfileDirectoryAndSaysTheWindowIsMissing` pins the placeholder behaviour. It runs with only `--profile`, expects exit 0, the usage text, the "Profile directory:" line and "window is not built yet", and stats the new directory. It also expects an address to fail with "cannot open http://h/" and exit 1. Once the program really loads addresses and has headless modes, those expectations no longer describe it. A plain run probably moves toward opening a real window, which an in-process test should not depend on. So I am narrowing this test to what still holds: a profile path that is an existing file cannot be made into a directory, and the run ends with exit code 1. I am renaming it to `AProfileDirectoryThatCannotBeMadeEndsTheRun`. The `sys/stat.h` include goes with the stat check.

The new behaviour is pinned elsewhere. The parser gets cases for the headless modes and their rejections, such as the width range and `--height` without `--screenshot`. An end-to-end suite runs the built program against fixture pages on the offscreen platform and checks the dumped text, the exact source bytes, directory listings, a missing file and screenshots.